The screenshot tool renders the settings window with a fake updater, so every capture shows an Updates group that packaged builds never show, since packages have no releases page. It also never captures where Quit lives when there is no tray icon. Screenshots should show what packaged users actually see: no Updates group, plus the window's File menu, because closing the window then only minimises it.

Right now this screenshot program builds a fake::FakeUpdater and passes it into SettingsModel, so the settings section always contains the Updates group. That matches a build with a releases page, but packaged builds have none, and those are the ones most people run. I'll drop the fake updater and its include and pass a null Updater pointer. SettingsModel already takes a nullable pointer in its second argument, so null is probably the "no updater" case. I still need to check that it handles a null updater without dereferencing it and that it really hides the group.

The second gap is Quit. When there is no tray icon, quitting goes through the window's menu bar, so after the section loop I want a capture of the first menu opened. I'll take the first menu-bar action's menu, pop it up just below the bar with window.mapToGlobal, save it as "no-tray-file-menu", then hide it. That needs QMenu and QMenuBar. I'm guarding the lookup because the bar could be empty or its first action could have no menu. In that case I set ok to false so the run fails rather than silently skipping the shot. I also need to confirm that save() accepts a QMenu as well as the window, and that the first menu really is File.